Several of the CLI test files for the ctl command each define their own copy of an Outcome struct and a Ctl helper. The helper runs the command with captured stdout and stderr and returns the exit code along with both streams. At least one file also carries its own JSON-parsing helper. Because the copies are identical, any change to how the tests capture results has to be made in every file, and the copies can drift apart. The tests should share one definition of these helpers, and their behaviour should stay exactly as it is.

In this fleet test file, an anonymous-namespace Outcome holds an exit code (default -1) and two QStrings, out and err. Ctl(arguments) wraps a QTextStream around each string, calls Run(arguments, out, err) and returns the filled struct. The same struct and function appear word for word in the scan/pty test file and in another test file. That last file also has a Json(text) helper that parses UTF-8 into a QJsonObject. With three copies, a change to capture or to the Outcome fields has to be made three times.

I plan to put Outcome, Ctl and Json in a shared support header, support/ctl_run.h, inside a test namespace, next to the existing support helpers such as pty_peer.h and tcp_peer.h. Each test file then pulls the names in with using-declarations, test::Ctl and test::Outcome, plus test::Json where that file needs it. This leaves call sites like Ctl({"--fleet", fleet, "check"}) and o.err.contains(...) unchanged. A test fixture base class would also remove the duplication, but these are free TEST cases, not fixtures, so converting them would be needless churn. The helpers are small enough that an inline header, or a header with a small source file in the test support target, both work. I still need to check how the support target is built and make sure it links or includes cli/ctl.h for Run. Since the namespace is kv770::cli, writing test:: probably resolves to kv770::test, so the header should declare its namespace to match.

The behaviour has to stay identical, including the -1 default code and the fact that QTextStream flushes when it goes out of scope, before the strings are read. In the shared version the streams still need to be destroyed, or flushed, before the Outcome is returned. Otherwise out or err could come back empty, and assertions such as EXPECT_EQ(o.out, "") would pass by accident. This file no longer needs QTextStream or QJsonDocument includes of its own, but other helpers may still use them, so I will check before removing anything.

While editing, I am also re-wrapping a few long expressions in the fleet tests (the Write call, the expected-messages loop, the QFile::exists check) to match the formatter. These are layout changes only. The existing tests already cover the refactor. They must keep passing unchanged, especially the fleet tests that check exact stdout emptiness and stderr contents, since those would catch a lost flush.